The test for an old-form save that loses part of the project proves that the merge keeps a colleague's renamed iteration and anna's project name. It says nothing about what is actually stored on the server for content inside that iteration. If anna edits a story in an iteration that bert renamed, her edit must reach the server and bert's iteration name must survive. A save that resends the whole iteration, or drops the story, would still pass today. The test should seed a story, have anna change it, and check what the server stores.

The fixture's StoreOldForm builds bert's project in the older binary form, shared with anna. It holds a single "Iteration 1" with no stories. It marks everything synchronized and stores it through service.StoreOldFormAs. The lossy-save test then has anna change the work types, the email and the project name, and set the modified flag. Elsewhere in the test, bert's revision renames the iteration to "Bert's iteration". The test reads back the stored bytes with ReadBinaryProject, but it only checks the stored project name. On the shown document it checks the name and the iteration name. Because the iteration is empty, nothing shows whether the save sent the iteration as a changed piece, or whether bert's name on the server beats anna's stale copy of it.

To test that, the seeded project needs a story. I do not want every other caller of StoreOldForm to gain a story, so I am giving the helper an optional callback that receives the Project before MarkAllSynchronized. It defaults to empty, so existing calls stay as they are, and the seeded story is synchronized like the rest. This test passes a lambda that adds "S-1" named "Story" to the first iteration. Anna then renames that story to "Anna's story" and calls MarkModified on it, so it is a real local change and not just a different value. The test needs Story's definition, so I include model/Story.h.

The new expectations go on the stored project, not only the shown one. There is exactly one iteration, and its name is "Bert's iteration", which means the server kept its own iteration name over what anna's save carried. That iteration holds exactly one story, named "Anna's story", so her edit went up. I use ASSERT_EQ on the sizes before indexing, so a wrong shape fails cleanly and does not crash. The existing checks on the stored name and on the shown project stay as they are.

One thing still needs a look: whether the save path really sends only modified pieces and lets the server overlay its own iteration fields. If it sends the iteration wholesale with anna's old name, the stored iteration name check will fail. If that happens, the fix belongs in the save or merge code, not in the test.